Copying a preset file writes straight into the target, so a copy that fails partway leaves it damaged. The causes include a full disk, the file-size limit and a folder that cannot be written. When the target is a symbolic link, opening and writing it follows the link, and the reason reported is vague. Copies should behave like the program's other file writes. They should build the new contents beside the real file and replace it only when whole. They should keep a link as a link and report failures in the same words as the other writes.

The preset copy today opens the destination directly, with O_EXCL for a new file, or in place when overwriting is allowed. It pushes bytes through its own local WriteAll. That loop gives up on a zero write without a useful errno and reports only true or false. A failure midway leaves a half-written existing file. A symbolic link at the destination is opened as it stands, so there is no chance to write beside the file it names.

I want the copy to go through the shared write helpers, so those helpers have to grow in the header. FolderOf moves out of the anonymous namespace so the copy can find the folder to put the temporary file in. MakeTemporary works like mkostemp but takes a mode, so a new file gets what the umask (and a default ACL) leaves of newMode. mkstemp would give 0600 and need a chmod that ignores the ACL. WriteTarget resolves a link with realpath, so the rename replaces the file the link names and the link stays. A dangling link gives "it is a symbolic link that names no file". Any other realpath failure gives a reason with strerror, such as a loop. A non-link path comes back unchanged, whether or not it exists. WriteAll becomes shared and sets errno, using EIO when a write writes nothing, and reports the bytes written.

MakeTemporary has to reject a pattern without six trailing X's with EINVAL. It opens with O_NOFOLLOW and O_EXCL, and retries only on EEXIST. Tests should pin down the WriteTarget cases: a plain file, a new name, a single link, a chain of links, a dangling link and a loop. They should also cover FolderOf for a bare name, a root name and a nested path, and check that a temporary file's name and mode follow the umask.